A disk whose reads fail costs far too much when its partition tables are looked at. The schemes may ask for the same sector more than once, or in requests larger than one sector, and a table may read past what it actually needs. Each sector the schemes look at should be asked for once, on its own, and counted as unreadable once. Sectors the reading never needs should not be asked for. For a disk that fails every read, nothing should be listed, and the cost should be exactly one failed read for each place looked at. This keeps dead or failing disks quick to list.

The partition-table tests fail chosen sectors of the GPT and Apple-map fixtures and expect the whole partition list to come back anyway. Each case also states how many sectors were reported unreadable. Today that is a yes or no: with `read` true, every bad sector must be counted; with it false, none are. That flag fits the lone backup-header case, where the sound primary means the backup is never asked for. It cannot express a case where only some of the bad sectors are never asked for. The case that fails the protective MBR, the primary header and its entries currently expects all three counted. With a sound backup header, one of those three should no longer be asked for at all. So I am replacing the flag with a count of unneeded sectors, and the expectation becomes the number of bad sectors minus that count. The mixed case then sets it to 1, the backup-header case also sets it to 1, and all other cases default to 0, which matches their old `read = true`.

I also want a test that pins the cost of a disk that fails every read. It runs the GPT image, the Hybrid HFS+ ISO and the extended-MBR image through a reader with every read failing and expects an empty list. It checks three numbers together: failed reads, the unreadable count, and the most failed reads of any one place. They should be 4, 4 and 1. My understanding is that the places are sectors 0 to 2 plus the backup header in the last sector, looked at across all the schemes. That would make each scheme's probing share results instead of re-asking. I should confirm in the reading code that a failure is remembered across schemes, so no scheme repeats it.

Fixtures may be missing, so each image is skipped when it is empty. The same rule, each place asked for once, is being pinned in the drive-list and content-detection tests. The partition reading has to honour it there too.